The serial client misreads the module after one bad exchange. If a stray byte comes in before an answer, the client asks again. The answer to the first request then stays on the line and is taken as the answer to a later request, so later reads show values shifted from the wrong addresses.

Bytes left on the line from earlier are also taken as answers.

A second problem: when the adapter is unplugged, every read, write, signature query and command waits out its full timeout before failing.

Reads must stay correct after such hiccups, and a lost device must fail each exchange at once.

Today the client probably reads whatever sits in the receive buffer once a request is sent. It has no notion that an earlier exchange ended badly. When a stray byte arrives ahead of an answer, the client gives up on that attempt and sends the request again. The module is still answering the first copy, though, and those late bytes arrive after any flush done before the resend. They then get matched against the next request, and every later read slides by one answer. Waits also run on fixed constants: five seconds for the hello and for answers, one for memory. Nothing checks whether the device is still there, so an unplugged adapter costs the whole limit on each call.

Flushing before every request is the obvious idea, but it is not enough, because the late answer comes in after the flush. Waiting for silence before every request would work, but it adds the quiet period to each exchange, including the healthy ones. So I want to remember whether the last exchange ended cleanly. After a clean one, a plain flush is enough. After an unclean one, I drain until the line has been quiet for a while, bounded at about a second, and then flush. That quiet time belongs in the per-client timing settings alongside the hello and answer limits. A lost device should stop a wait right away. When the serial link is no longer connected, taking a byte should report failure instead of sleeping, and the draining loop should also stop on a dropped link.

There are edge cases to test. One to three stray bytes should each be tried against every address. A module that always puts garbage before its acknowledgement must still be read, since its whole answer follows the garbage. Old bytes that the host has already pulled in before a request must be dropped, not parsed. For that last case the test needs to wait until the simulator reports that the host has taken everything it sent. Otherwise the bytes could arrive after the flush, and the test would be exercising a different path.

The memory I load, 26 06 15 10 20 30, contains the ACK value 0x06 among the data bytes. A shifted answer would therefore show up as a wrong byte instead of passing by chance. After the leftover bytes, a read of address 4 must give 0x20, and a write and a command must still succeed.

For the lost device, after unplugging the test needs these results. ReadMem and GetSignature return 6, WriteMem returns 7, and SendCommandCode returns 9. All four together must finish in under 900 ms. After that the link must report itself lost, and Close must still return 0.